When a protecting file pass runs, it waits for the pass but not for the return of its marker. The next tick can then still see the pass as running and log "File log is processing", with the marker left in the tree. A protecting pass should be over, marker included, by the end of the tick that ran it.

Right now ProcessTempLogFile builds the settings inline as PassSettings("0"), creates the pass, starts it and calls WaitFor. For a reverse-protecting pass, the pass thread ends by writing a marker. The marker's return is handled by the capture, which serves on the main-thread queue and sets NotReversingEvent. That can happen after WaitFor returns. The tick then ends with the event unset and the marker still in the tree, so the next tick treats the pass as still running. I keep the settings in a local so I can check ProtectLevel == plReverse.

After WaitFor, I wait on NotReversingEvent with WaitForServing, because the capture that sets the event has to be served on this same thread meanwhile. The wait applies only when the item is Watching(). Without watchers no marker can come back, so waiting would only stall. The wait is bounded by a new cMarkerWaitMs of 1000 ms, declared next to cStopWaitMs, and the header comment for ProcessTempLogFile needs updating. The test defaces index.html, ticks, and checks four things each round: the file is restored, the event is set, no marker file remains, and the tree equals the backup. It repeats this over several rounds and expects no "File log is processing" line.